In the noise report, the text labels in the per-element rows of the band tables are too long for their cells. The duct element is labelled «воздуховод», and the fan row in both the fan section and each room path sheet is labelled «вентилятор». These words break across lines inside the cell, and the tables become hard to read. The labels should be short enough to fit on one line. Any shortened term whose meaning is not obvious should be explained once, in the text above the path sheets, so a reader still knows what each row means.

Today WhatText maps NoiseElementKind::Duct to «воздуховод», and FanLines and PathSheet both pass «вентилятор» as the label to LevelRow for the noise.fan spectrum. These labels sit in a narrow cell next to the band columns set up by BandHeader. Those two words are the long ones that wrap. The other kinds, such as «поворот», probably fit as they are. I could widen the column, but that takes room from the band columns and affects every table that uses BandHeader. Shortening the words is the smaller and more local fix.

For the duct I use «прямой», because the element is the straight run of duct, as opposed to a bend or a junction. A bare «прямой» is ambiguous on its own, so I add a line to the intro text in ReportNoise. That line says «Прямой» means a straight duct section, and it also carries the Lp explanation, which used to sit at the end of the long intro sentence. I reword that sentence to put «дБ» up front and drop the Lp clause. For the fan, «вентил.» is a plain abbreviation that needs no gloss. I apply it in both FanLines and PathSheet so the two tables stay consistent. I also leave a short comment next to the Duct case so nobody later restores the longer word.

WhatText may be used elsewhere, for example in KindsUsed or in some legend. Every place that shows it will now read «прямой», and I should check that this still reads correctly there. Any golden report output or test that matches the old strings needs updating. A test should check that the duct row label and the fan row label in the path sheet are the new short forms. It should also check that the explanatory line appears only when noise.rooms is non-empty, since it is emitted inside that branch.